UTF-16 files come out wrong in searches. Their text is full of zero bytes, so everything after the first character is dropped as binary, and any match in the rest of the file is missed. Under automatic detection, a file that starts with a UTF-16 byte-order mark should be recognised as UTF-16 LE or BE, decoded, and searched through to its first zero code unit.

Today every path treats a zero byte as the end of the text: automatic detection hands DetectCodePage only the bytes before the first zero, and Locate and the streamed search cut there too. In UTF-16 that zero is usually the third or fourth byte, right after the mark, so a UTF-16 file is cut almost at once. I would add a check for the FF FE or FE FF mark that runs before that cut, and only when the choice does not force a code, since none of choices 1 to 6 names UTF-16. For the same reason I want a ChoiceForcesCode helper to replace the repeated 1-to-6 range test. I would then have the header declare that helper, the mark check, a text part that ends at the first zero code unit (0x0000, aligned on two bytes), and a whole-file DetectFileCode.

Edge cases: a file shorter than two bytes, and an odd trailing byte, which has to stay in the text part. Zero bytes that fall inside a unit must not end the text. The streamed search also needs a first read of at least two bytes, a cut point that does not split a unit, a surrogate pair or a CR LF, and a skip rule for iconv. Tests should cover both marks, the cut at a zero unit, a zero byte that is not a whole unit, forced choices that ignore the mark, and the fallback to DetectCodePage.